The game-path dialog holds two copies of the rule for keeping the current folder visible in the tree. One is in the lambda that follows the tree's loading and one is in show_in_tree. The copies can drift apart. Both places should share one definition: a folder out of view is centred, and a folder already in view stays where it is.

Today show_in_tree sets the current index, clears showing_, sets keep_in_view_, and then checks the index's visualRect. If the rect is empty, starts above zero, or ends below the viewport's height, it calls scrollTo with PositionAtCenter. The lambda in the constructor runs after the current folder's path is compared against the loaded directory. It repeats that same three-part check and the same scroll on current. The only reason for two copies is that nobody factored the check out, and a later tweak to one, such as a different scroll hint, would silently miss the other.

I'll move the check into a private member, bring_into_view, that takes a QModelIndex, declare it in the header, and call it from both places. The early returns in the lambda stay ahead of the call, so it still does nothing when the path falls outside the loaded folder. The behaviour must not change: a test should confirm that a visible folder leaves the scroll position untouched and a hidden one ends up centred, whether it was reached through show_in_tree or through a later load.